The bet window (the user's own bet entry) and the race card's prediction tab do not stay in step. When the user adds, edits or deletes bets in the bet window, the prediction tab's bet panel still shows the old list. When the prediction summary is redrawn, the open bet window's horse lists are not refreshed. The bets a user enters for a race should appear on the prediction tab right away, and should come back when the race is opened again. Bet window state should also be cleared when the card views reset.

Today ShowPredictionSummary picks which bet panel button is checked from RaceBets.BetPanelMode and shows NiniKaimeMemo only in the user mode. It never touches the bet window. InstallCardViewHooks wires UserPredictionHooks for the prediction page but gives it no way to read the race's bet list file into the memo. Nothing tells the card when the bet window changes the list. RaceBetState also sits in the user prediction header, which the betting code probably should not depend on. It is moving to predict_state, and the user prediction header keeps including it.

My plan works through hooks rather than having the betting code reach into CardForm. UserPredictionHooks.LoadBetListFile calls LoadRaceBetListFile, assigns the lines to NiniKaimeMemo, resets the caret to the start, and returns whether the file exists. BetEntryHooks.BetListChanged reloads via LoadRaceBetList, but only when PredictionPageShown is set and returns true. That way a hidden tab is not rebuilt. ShowPredictionSummary calls BetWindow.Form->RefreshBetHorseLists only when WindowFlags.BetWindowOpen is set and the form exists, because the window may never have been created, as in headless tests. ResetCardViews now also resets BetEntryHooks, so no stale lambda survives into a fresh setup. The betting includes move to kaime_form.h, and the app registration installs the wiring with InstallBetEntryWiring.

A test should run the whole loop on a generated race. It opens the bet window from the prediction tab and checks it is open with all runners listed. It builds one bet of each type, including a box and a formation, and checks RaceBets.UserBetsPresent and that the file at RaceBetListPath exists. After edits and another race loading, reopening the race should bring the same bets back.